The app's keyboard shortcuts work against each other. Ctrl+1 to Ctrl+9 on the area sidebar, Return and Escape on done cards, action bars and confirm sheets, and Ctrl+F for find each register on their own. When a confirm card or sheet is open, its Return or Escape can clash with the same keys on the window underneath. The key may be ambiguous, or it may reach the wrong control. A card that is up should get its keys alone, and it should stop claiming them once it has been answered.

The sidebar gives each of the first nine tiles, where the index is below 9, a QShortcut for Ctrl plus the matching digit. Before that it deletes the tile's old direct-child QShortcuts, so a reused tile does not pile them up. DoneCard, ActionBar and ConfirmSheet create their own QShortcuts as well. Qt does not rank these shortcuts, so when a card sits over a window that binds the same key, the key is ambiguous. I am moving all of them onto KeyClaim, which takes a rank. Window-level bindings such as the sidebar's Ctrl+digit use Rank::window, and modal cards use Rank::card, so a card wins for as long as it stands.

For the sidebar, the cleanup has to search for KeyClaim children in place of QShortcut, or a reused tile gains a duplicate claim on every setAreas call. The claim's callback only clicks the tile, so behaviour stays the same. A test should check that after setAreas runs twice, each tile holds at most one claim. It should also check that Ctrl+digit clicks the right tile, that no tile from the tenth on gets a claim, and that an open card's Return or Escape is not taken by a window-level claim.